When a second snapscan run for the same client and subclient finds the content lock held, the operator sees a terse, path-heavy message that does not say what to do. They should get a plain line saying another run holds the lock and to try again when it ends. The full technical wording should stay available for logs and verbose output.

Today ContentLock::Acquire tries a non-blocking exclusive flock. When that fails with EWOULDBLOCK it sets error to "another snapscan run of client N subclient M holds <path>". Any other errno gives "cannot lock <path>: <strerror>". The contended case is normal and recoverable, for example cron firing while a long job still runs. Yet the message reads like a fault and gives no advice. Other places (credentials, array connection, plug-in failures, share refusal) are being moved to a split between an operator line and a detail line through WithDetail from operator_errors.h. The lock should follow the same pattern.

I build the "client N subclient M" text once. The operator line says the other run holds the lock, tells the operator to try again when it ends, and keeps the path. The existing wording becomes the detail, so log-facing output probably stays as before. I leave the strerror branch alone, since it is a real fault. A test should hold a lock, acquire a second time, and check both the operator line and the detail. It should also check that non-contention errors are unchanged.